When the database engine fails because the operating system refused a read or a write, or would not open a file, the error gives only the engine's message. The system's own reason is lost. Users should be told why the system refused, with the file named, in the program's own words.

Today EngineError builds the automation::Error from the engine's number, its message, the statement and the file, and nothing more. The Database constructor's fail lambda works the same way. So when a read fails for a disk error or a file will not open, the errno is lost. The caller's classifier can tell "disk error" apart from anything else by its number, but it cannot say "no space", "permission denied" and so on in Spanish. The error type accepts a fourth argument for the system's number, so I'll fill it in here and declare a helper, SystemErrorOf, next to ErrorNumber so the open path can reuse it.

sqlite3_system_errno only records a number after SQLITE_IOERR and SQLITE_CANTOPEN. After any other result the value left there belongs to an older failure, so the helper returns 0 for anything else and for a null db. For a "replaced" file the result stays 0, since that case has its own number. A test should pin that an IOERR or CANTOPEN carries the errno, that other results carry 0, and that rethrows such as ComprobarBDVersion keep the number.